Plug-in loading is unpredictable and too permissive. Libraries within a folder load in whatever order the file system returns, so which library supplies a class can change between machines. When the local `plugins` folder is missing, the player loads every library in whatever directory it was started from, which runs arbitrary code from places like a downloads folder. There is also no per-user plug-in folder. A `--plugins` folder that cannot be read is not reported clearly. Finding no plug-ins at all gives no useful hint about where the player looked.

The wanted behaviour:
- Libraries load in name order.
- A per-user folder under the XDG data home (or `~/.local/share`) is searched after `TIRAVO_PLUGIN_PATH` and before the installed folder.
- The current directory is used only when it is the player's own folder.
- An unreadable `--plugins` folder stops the run and names that folder.
- When nothing is found, the player fails and lists every folder it searched.

Today the scan takes a folder's entries in the order the directory yields them. The listing test can therefore only check that each path starts with the right folder, and the registry test has to group diagnostics per library into a map through `blocks_by_library`. When the local `plugins` folder is missing, the registry falls back to the current directory and loads what it finds. The registry test proves this by loading the whole bad directory and ending with one class. The search test keeps "./here.so" for the player, and only the tool, through `LOCAL_FOLDER_IF_PRESENT`, skips it.

Two problems follow. Order matters because earlier libraries win a class name. Two libraries in one folder that offer the same class should resolve the same way everywhere, so I sort each folder's entries by name, byte-wise. That puts "B.so" before "a.so", as the new search test expects. The fallback is worse. Loading a shared library runs its initialisers before any export is checked, so starting the player from a downloads folder executes whatever sits there.

I could simply drop the current-directory fallback. But the portable layout, with the player copied beside its libraries and no `plugins` folder, relies on it. So I keep the fallback only when the current directory is the program's own folder. Otherwise the player prints one line: "No plug-ins from plugins (No such file or directory), nor from the current directory …, which is not the player's folder". That keeps the old convenience without trusting arbitrary directories.

I also add a per-user folder. `plugin_search_folders` gains a parameter placed between the path-variable entries and the installed folder, and empty entries are still dropped. The folder is `tiravo/plugins` under `XDG_DATA_HOME` when that is absolute. Otherwise it falls back to `.local/share/tiravo/plugins` under `HOME`, with a trailing slash on `HOME` tolerated. If neither is usable, the result is empty.

Two failure cases need explicit handling. If no library is found anywhere, the player exits 1 with nothing on stdout. Its message lists the searched folders joined by commas and a final "and", so a helper that formats that list needs its own unit test. If the folder given to `--plugins` cannot be read, the run ends with exit code 2 and "tiravo: cannot read the plug-in folder X: No such file or directory". This applies with `--render` too, where no frames folder may be created, so the check must come before any output work. The search path and the registry probably both need touching, and the main program's exit paths still need a look.

In the end-to-end tests I pin down several things:
- The exact nine-path listing in name order.
- A library placed in the user folder, which the fixture presumably maps to `data/tiravo/plugins` under the test directory, appears last after the path variable's folders.
- The failure message and exit code for an empty search.
- Both `--plugins` invocations fail identically.
- The mark test. A library that writes a file via `TIRAVO_TEST_MARK` on load sits in a downloads folder. Running there must leave no mark, must not list it, and must open stderr with the refusal line. Copying the binary beside it must load it and list "./leavesmark.so" and "./testrect.so".

The first registry test switches to comparing exact stderr against the diagnostics in map order.